The vocab editor and text editor tests each carry their own copy of the close-prompt test. Each copy sets up the same three answers (Yes saves, No discards, Cancel keeps the window). Each then runs the same close-and-check steps: the question asked, the windows left open, and the copies saved. The two copies can drift apart. The check should live in one shared place, so every editor test runs the same close-prompt behaviour and only states its own resource and name.

Right now closePromptAnswers_data in the vocab test adds three columns (answer, closed, copies) and three rows. The text editor test does the same, except it calls the third column savedCopies. After that, each test fetches the values. It sets g.f.answers and g.f.prompts->modals to AcceptAddResource, closes the subwindow, and compares three things: the prompt text "Would you like to save your changes made to Vocab.000?", windowCount against 1 or 2, and g.count for the resource.

The rows, and everything after the edit that makes the window modified, are identical apart from the resource type, the number and the displayed name. I'll move both into the shared EditorGame header as inline helpers. That header then needs QTest for QFETCH and QCOMPARE. I'll settle on "copies" as the single column name.

The per-test setup stays in each test, because the way each window gets modified differs: a vocab type checkbox in one, setPlainText in the other. The helper builds the expected question by concatenating the name, so the message text must stay exactly the same.

The helper takes an EditorWindow*, so TWndVocabEdit must still convert to it. The text editor now derives from ModelEditorWindow, which presumably derives from EditorWindow; that still needs a check.

The test should keep pinning down three outcomes. Yes closes the window and adds one saved copy. No closes it with no new copy. Cancel leaves both windows open.